The two fiscal-release text-export screens, the simple one and the advanced one, are not registered with the screen registry. That means the application cannot open them by name like the other fiscal-books screens. Register both so users can reach the export that generates the fiscal-bookkeeping file.

Right now RegisterFiscalbooksScreens registers TFrmModeloP7NNF, TFrmConfiguracaoTerceirosNNF, TfrmLibCtbe and a few others through TScreenRegistry::Register<T>(). It does not register TFrmLiberacaoFiscalGerarTexto or TFrmLiberacaoFiscalGerarTextoAvancado, so nothing can create them by name. I'll include both headers and add two Register calls after TfrmLibCtbe, matching the existing pattern rather than building the forms by hand somewhere else.

The registry probably constructs screens through Qt meta-object invocation. The advanced form's constructor is becoming Q_INVOKABLE for that reason, and I should check that the plain form's constructor is invokable as well, or registration will likely fail when the screen is created. The forms rely on TFiscalHandle's new GeraArquivo and CarregaNotas, which are landing alongside. A test should check that both screen classes are found by the registry after RegisterFiscalbooksScreens() runs and can be created with a null parent.